The C++ sources do not follow one consistent layout. Some lines are wrapped at an older, narrower width while others run longer. Some one-statement functions take four lines and others take one. Trailing comments sit one space or several spaces from the code, and class braces are placed in different ways from file to file. Reviewing and diffing these files is noisier than it needs to be. I want every source file in one uniform, tool-enforced style with a wider line width, so that later changes show only real edits. Behaviour must not change at all.

In the INI file code, layout has been done by hand at a fairly narrow width. LowerAscii, the CIniFile constructor that only calls Load(), and SectionExists each spread a single return or call over four lines. ReadString's signature, the Line insertion in WriteValue and the std::to_chars call in FormatFloat are all wrapped, although they fit comfortably on one line at a wider width. The namespace is closed with one space before its comment. The header is inconsistent as well: the inline FileName() is already a one-liner, the class braces open on the same line, and the trailing member comments are padded into columns with varying runs of spaces.

The problem is that nothing enforces a style, so each file reflects whoever last touched it. I do not want to hand-tidy this one file. I would rather settle on a single formatter configuration and run it over the whole project, so that the header, the number-formatting code, the progress-snapshot text and the text stream reader all move at once. The rules I am aiming for are these: a wider column limit, short function bodies allowed on one line, class and struct-definition braces on their own line, exactly two spaces before a trailing comment, and continuation lines broken before binary operators. Under those rules the temporary name in Save breaks after the '=' and then fits on one line.

The edge case that matters is that nothing but whitespace and line breaks may change. I will check that each reflowed expression keeps its tokens and order. That includes the pid and counter parts of the temporary file name, the scientific format with 14 digits in FormatFloat, the open() flags and the 0644 mode, and the message pieces in ReadInt32InRange. Comments have to keep their text, and only their spacing may move. The struct Section brace in the header stays on the same line, so the formatter treats it differently from the class braces. I will accept that as the tool's output and not fight it by hand.

Beyond this file, the other sources and headers need the same pass. I also need to check that the formatter configuration itself is committed, so that future edits can be checked against it. Anything generated or vendored in the project probably should be excluded, and I still need to look at what exists.

For testing, the existing unit tests should pass untouched, because the compiled behaviour is the same. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the style so it cannot drift back to mixed layouts.